Every command-line option of Vantrel is spelled out in three separate places: the argument parser, the hand-written --help text, and the list of options shown in the picture's caption. Adding or renaming an option means editing all three and keeping them in step, and the parsed values land in loose flags that the run then has to translate into the settings each library actually uses. I want each option defined once. The parser, --help, and the caption should all follow from that one definition. The parsed result should already be the run's settings. Messages, help layout and caption text must stay as they are now.

Today ReadCommandLine is a long if/else chain over the argument text. It sets booleans such as only_crossings, split, behind, no_limits and compact, plus char pointers for library and picture and an int for jobs. The --help text is a single string constant, kOptionLines, with its columns padded by hand. OptionsInEffect rebuilds the caption by testing those same booleans again. Each option therefore has three descriptions that nothing keeps in agreement. The "--name=value" form is handled separately for library, picture and jobs, each with its own prefix constant. An empty library or picture value is caught by a check that runs after every argument.

I want one constant table with a row per option, in --help's order. Each row holds the short name, long name, argument kind, placeholder, help text, whether it appears in the caption, and a small function that writes into the command line's settings. The settings are the run's own structures, for example settings.pass.crossing, settings.reading.triangle_limit and line_limit, and settings.numbers. That way the run reads what the libraries consume rather than translating flags. The other route the code suggests is to keep the chain and generate only the help text. That would still leave the parser and the caption free to drift, so I'd rather drive all three from the rows.

Parsing becomes a lookup. An argument matches a row by its long or short name. If the row takes an argument, "--name=" followed by a value also matches. Short names do not get an "=" form, and neither did they before. Options without an argument stay unknown when written with "=", so "--help=x" is still rejected. Taking an argument follows the old rules. The value after "=" is used, or else the next argv entry, whatever it looks like, so "-L --no-limits" still makes "--no-limits" the folder. The value is missing if there is no next entry, or if it is empty for a folder or file. A count goes through the old jobs reader, now general: digits only, at least 1, clamped at the int's largest value. Error messages name row.name, giving "Missing folder after --library", "Missing number after --jobs" and "Bad number after --jobs: …" as before. The "--" row has no set function, which is how the loop knows to stop and treat the rest as paths. The "--inline needs --library" check stays after the loop.

For the caption I record, per row, the argv text that was given. For options with an argument, that is the value, and a later value overwrites an earlier one, so the last --library wins as it does now. OptionsInEffect walks the rows in order and writes the ones marked for the caption, with their value where they take one. That gives the same set and order as the current code: library, inline, only-crossings, conditional-lines, split, behind, no-limits, compact. Picture, jobs, help and version stay out.

Help layout must come out unchanged. "-L DIR, --library DIR" is 21 characters, so the names column is 21 wide, between two leading spaces and two trailing ones. Continuation lines of --behind's text get 25 spaces, which matches the present indentation.

Elsewhere, the header needs the row, argument-kind and value types, plus CommandLine carrying settings and the given values. RunSettings needs its pass, reading and numbers parts. The main program must read settings.reading instead of the old fields, and the existing test cases must check through the settings. Tests should pin the --help text byte for byte, and a case that passes every option at once. They should also pin that every row is reachable by each of its names and, when it takes an argument, by "--name=value", so no row is shadowed by an earlier one. Finally, surface_path should stay unset after parsing.